Editing large scenes gets sluggish when a single undo step touches many objects, for example a bulk move, paste or delete of hundreds of bodies, fixtures and joints. Each time the edit history records an object within the open step, it looks through every entry recorded so far, so the cost grows with the square of the number of objects touched. Recording should take roughly constant time per object, however big the step is. Undo and redo must behave exactly as they do now, with the same entries kept and the same values restored.

Today `entryFor` scans `m_open.entries` from the front and returns the first entry whose kind and id match, or null. `finishEntriesOf` scans the whole vector as well and calls `finish` on every matching entry. The recording paths (`willChange`, `created`, `willDestroy` for bodies, fixtures and joints) append to `m_open.entries`, and they probably ask `entryFor` first whether the object already has an entry. A step that touches N objects therefore does work proportional to N squared. That cost is invisible for small edits but hurts bulk operations.

I want a lookup from (kind, id) to the position of that object's first entry in the open step. I'll keep it in an `unordered_map<int64_t, size_t>` named `m_openEntries`. The key packs the kind into the upper 32 bits and the id into the lower 32. I cast the id through `uint32_t` so that a negative id can't sign-extend and overwrite the kind bits. I store indices, not pointers, because `push_back` can reallocate the vector. Any pointer that `entryFor` hands out can already go stale after the next append, just as it can now. A single map with a combined key is simpler than three maps, one per kind. Hashing suits this better than an ordered map because nothing needs the order.

To keep the map in step with the vector, every append goes through a new private `push` helper. It records the index with `emplace` and then appends the entry. `emplace` leaves an existing key alone, so the map keeps pointing at the first entry. That matches what the linear scan in `entryFor` used to return. All nine recording sites switch to `push`. The map also has to be cleared wherever `m_open` is reset: in `beginStep` when the depth goes from zero, in `endStep` after the open step is moved into `m_steps`, and in `clear`. Nested `beginStep` calls don't reset it, which is correct because they add to the same open step. I should also check that nothing else erases or reorders `m_open.entries`, since that would leave the stored indices pointing at the wrong entries.

`finishEntriesOf` can't use a single lookup and keep its full-scan semantics unless I reason about which entries can exist. An object has at most one entry in a step besides its destruction, and a destroy entry is always the object's last one. So the first entry is the only one that can still need finishing. A destroy entry is created with `final` set, which is probably what makes `finish` skip it anyway. I'll put that assumption in a comment so it doesn't get lost. If an object ever gets a destroy entry first, or gets two non-destroy entries in one step, this would quietly finish fewer entries than before.

The cases I care about are: an object created and then destroyed in the same step, which gives two entries with the lookup pointing at the create; repeated `willChange` calls on the same object, which should still yield one entry; and ids that are negative or close to the 32-bit limit. Clearing the map when a step closes matters too. Otherwise the next step would resolve ids to indices from the previous step's vector.

A test should open one step, record many distinct bodies, fixtures and joints, and check that each gets exactly one entry and that undo and redo restore every value. It should also cover create followed by destroy within one step, a repeated `willChange` on the same object, a new step after `endStep` and after `clear`, and nested `beginStep` calls that share the open step.